The line's dashboard needs a unit search against the central database, and its results should be the same unit records that the central unit listing already produces. Today only the whole-query `centralUnits` listing can select the shipped unit columns and turn a row back into a record. A second reader would have to copy the column list and the per-column conversion, and the two copies could drift apart. The search and the central log should agree on which columns are read and on how nulls and bigints are interpreted.

Right now `centralUnits` does all of the work inline. It joins the names in `kShippedUnitColumns` into a comma-separated SELECT list and runs the query with the `whereOf` filter, ordered by started_utc, station_id and sequence. Then, for each row, it builds a `FieldMap`. A null value becomes an empty `FieldValue`, a column whose type is "bigint" goes through `number`, and anything else is copied as text. It hands the map to `unitFromFields` and fails the whole call with "a central unit row: " plus the reason when a row is rejected.

The dashboard's search sits in the new line view code. It has its own WHERE clause with offset paging, so it can't reuse `centralUnits` as it is. The simplest split is to pull out two pieces. The first returns the column list. The second converts one `OdbcRow` into a `UnitRecord` and reports why it failed. I'll declare both in the header with a comment, so the other file can build its own SELECT around them. `centralUnits` then calls both and keeps its query, ordering and error message exactly as they are.

The row converter depends on the row's columns arriving in the same order as `kShippedUnitColumns`, because it indexes with a running counter. Any caller has to select with `centralUnitColumns()` and put nothing in front of those columns. I'll spell that out in the header comment.

A test should check that `centralUnits` still gives the same records as before. It should also feed a row containing a null, a bigint column and a text column through `centralUnitFromRow`, and check that a row `unitFromFields` rejects comes back false with a reason.